When the remote-desktop lab test, in which a client plays remote cameras, fails because the client hangs or exits with an error, the report has too little to go on. It holds only the client's plain output. The client's own log, with the warnings and errors it wrote about its peers and tiles, is deleted along with its temporary folder before anyone can read it. On a failure, the lab report should also include the client's most recent warnings and errors, so the cause can be seen without rerunning by hand.

Today clientDesktopPlaysRemoteCameras builds its report from the client process output. It drops lines that start with "QDEBUG" or '[', then prints everything before giving a verdict. Inside the lab, the client runs from a QTemporaryDir under the lab directory. That QTemporaryDir removes itself when the client exits, so any log_*.txt files the client wrote are gone by the time the lab process reads the report. The useful diagnostics are exactly the bracketed log lines, and they never reach the report.

I'll have the client's folder stay by calling setAutoRemove(false) on it, with a comment saying the lab reads it. In the lab, when the client did not end or returned a non-zero exit code, I'll append a section built by a small helper. It walks the lab directory recursively for log_*.txt files and keeps lines that contain "] [warning] " or "] [error] ". Each line is cut to 300 characters, only the last 60 are kept, and a header line goes first. I prefer this to dropping the '[' filter from the stdout report: that would flood the report with info lines on every run, including passing ones. The helper reads from disk only on a failure. The lab directory probably gets cleaned up by the outer test through m_dir, which still needs a look.

Edge cases: a log file that can't be opened is skipped. When there are fewer than 60 lines, mid with a negative start should return the whole list. If several client folders are left from earlier runs, their lines get mixed in. That is acceptable, since the lab dir is probably fresh each time. A test would check that a failing run's printed output includes the warning header and the log lines.